The custom snooze popover writes the chosen minutes straight into the process-wide settings singleton. That means it cannot be pointed at a different settings store, such as a test's scratch store or an injected one. Alert widgets should all read and write through the settings store they are given, so their persistence can be checked in isolation.

Right now CustomSnoozePopover::submit validates the typed value. If it is missing, below 1 or above 1440, it returns early. Otherwise it calls UserDefaults::standard().setInteger for SettingsKeys::customSnoozeMinutes, then closes and invokes the snooze callback. Reaching for the global singleton ties the popover to the real preferences. A test that submits a value would write into them. The neighbouring alert widgets (artwork, backdrop, preferences panes) are already being moved over to take a UserDefaults reference. The popover should match them instead of staying the only hidden global.

I'll take a UserDefaults& as the first constructor argument, keep it in m_defaults, and write through it in submit. The validation, and the order of close before calling the callback, stay as they are. Every place that builds the popover has to pass its store now; those call sites still need a look. A test should confirm two things: a valid submit lands in the injected store and not the standard one, and an out-of-range value writes nothing.